Report windows show tab-separated columns at fixed 8-character tab stops, so wide fields knock the columns out of line. The window also opens at one fixed size, whatever the report holds. Columns should line up for the actual content, and the window should open big enough to show the report, within reason.

Right now the report editor sets one uniform tab distance of eight space widths and resizes to kReportWindowWidth by kReportWindowHeight. A numeric field longer than about seven characters pushes every later column out of line. I want a pure function in the header, next to appendedReportText, that takes the text and returns per-column tab stops in characters, the widest laid-out line, and the line count. Because it is pure, it can be unit-tested without Qt. The window then turns characters into pixels using the font's space advance.

A few edge cases matter. A line's last field widens no stop, so a long title or trailing header doesn't spread the columns. A trailing CR is stripped. A final newline still counts as an empty line. The window only grows past the fixed minimum size and is capped to part of the screen. Tests should pin down the exact stops, the columns and the line counts.